Parsing an OpenQASM 3 source still lexes the whole text up front, so the full token list sits in memory for the entire parse. This holds even for the statement-by-statement path, which exists so that passes need not hold the whole program. For long circuit files that token list costs a lot of memory for no benefit. Parsing should take tokens only as it needs them and keep just those of the statement in progress. Lexical errors must still be reported, ahead of syntax errors.

Today the Parser is built from a source string plus a finished LexResult. It copies every token into a vector, and `peek` indexes that vector by `pos_`, clamping to the last token. So `next()` parses one statement at a time, but the token storage stays the size of the whole file. The other side now offers a TokenSource that yields tokens on demand and keeps its own errors. I'll build the Parser from the source alone and own a TokenSource. `peek` will pull from the lexer until it has enough lookahead or has seen EndOfFile. Since `peek` is const, the token buffer and lexer become mutable.

The buffer has to be a deque rather than a vector. Parsing code holds `const Token&` from `peek` across later peeks, and a vector reallocation would leave those dangling. A deque keeps references stable on `push_back`. After each top-level statement, `drop_used_tokens` can discard the consumed front. `tokens_used_` then records the offset, so positions saved for `synchronize(statement_start)` still make sense. I still need to check that nothing keeps a position or reference across a statement boundary once the front is dropped.

Errors will come from two places. `has_errors` checks both sources, and `take_errors` should put lexical errors first, which is the order the comment on `next()` promises. Callers that built a LexResult must change to the one-argument constructor. Tests should check three things. Parse results must match the old whole-text lexing on sample programs, including error recovery mid-statement. Deep lookahead must hit EOF correctly. Lex errors must come before syntax errors in `take_errors`.